When a page is read a second time after a restart, an ESC EM 255 bin-list request shows the list again, so users see it twice for one command. ESC J and ESC j vertical feeds also come out slightly off from their exact 1/180 or 1/216 inch steps. Each command should show its list once, and feeds should move exactly.

Today `Escape` calls `ShowBins()` every time it decodes ESC EM with n equal to 255. A page that gets re-read after its restart replays that same command, so the list appears again. The renderer has no memory of which command it already handled. I will record the input position from `job_.m_fileIn.Position()` in a new member that starts at -1. The list is shown only when the current position is past the recorded one, and the recorded value only moves forward through `std::max`. A second ESC EM 255 later in the stream still shows, because it sits at a higher position. The position check is not why `MeasureLongestLine` now has to seek to 0 before it scans. It probably assumed the file was already at the start, and measuring from wherever reading had stopped would give wrong counts. That needs a check against its callers.

For ESC J and ESC j, dividing by 0.216f or 0.18f divides by a float that cannot hold those values exactly, so each feed carries a small error that can add up down a page. Multiplying by 1000 and dividing by 216 or 180 keeps the scale the same and the error smaller. Tests should cover three things. A replayed page must trigger `ShowBins` once. Two distinct ESC EM 255 commands must both show. ESC J 216 in nine-pin mode must move exactly 1000 units.